Every frame the glow overlay draws its glow over the whole component and then walks every pixel of the render to apply the mask, even where the mask is fully opaque or fully transparent. When the mask leaves only part of the overlay lit, most of that work is wasted. This matters because the overlay repaints continuously while it animates. I want a frame's cost to follow the area where light can actually show. The pixels on screen must stay exactly the same as now, including the soft mask edge and the current un-premultiply, scale and truncate rounding.

Today `paint` calls `renderGlow`, which clears `renderImage` and draws the glow across its full bounds. Then `applyMask` prepares the mask if it is stale and loops over every row and column of `renderImage`. For each pixel it skips mask value 255, zeroes the pixel for 0, and otherwise un-premultiplies, scales alpha by the mask value with truncating division, and premultiplies again. Finally the whole image is drawn. The cost is the full image area, twice over, regardless of what the mask lets through.

The prepared mask depends only on sizes, not on the frame. So I can work out once, in `prepareMask`, where the mask is non-zero and where it is strictly between 0 and 255. I'll keep two results as members. The first is a `juce::RectangleList<int>` called `litArea`. The second is a vector of `EdgeRun {y, x0, x1}` with an exclusive end. Both sit next to `preparedMask` in the header, which then needs `<vector>`.

For each row I scan runs of pixels that share the same class: zero, full, or partial. Neighbouring non-zero runs are merged into one span. Partial runs also go into the edge list. Consecutive rows with identical span lists are joined into one band, so the clip stays a modest number of rectangles. A list with one rectangle per row would be correct too, but for tall masks it would give the clip thousands of rectangles. A plain bounding box would not skip the interior holes.

With that data, `renderGlow` clips its Graphics to `litArea`. Clipping changes which pixels get written, not their colour, and everything outside stays as cleared. `paint` clips the final `drawImageAt` the same way, because the frame is transparent there and drawing it would change nothing. `applyMask` then only touches the edge runs. Pixels the mask zeroes were never drawn, and pixels at 255 were always left alone. So both special cases can go, and the scaling code keeps the same arithmetic. For the clip to exist before drawing, the mask has to be prepared first. I'll factor the staleness check into `maskNeedsPreparing` and call it in `paint` before `renderGlow`, and keep the call in `applyMask` too.

Edge cases need care. With no mask image, or if preparation leaves `preparedMask` invalid, I must not clip. Otherwise `litArea` would be empty or stale and the glow would vanish, so both clip sites check `maskImage.isValid() && preparedMask.isValid()`. On resize the bounds no longer match, so preparation re-runs and rebuilds both members. Both members are cleared at the start so nothing carries over. Closing the empty band at the first row adds nothing. The last band is closed at `h`. A mask that is entirely 0 gives an empty clip, and a mask that is entirely 255 gives one rectangle and no edge runs.

A test should compare the rendered image against the old per-pixel result for several masks: one with interior holes, one with soft gradients, one all opaque and one all transparent. They must match byte for byte. It should also check that the union of `litArea` equals the set of non-zero mask pixels. The edge runs should cover exactly the partial pixels with no overlap. After a resize, the lit area should be rebuilt, and with no mask the output should be unchanged.